The side bar talks to the application state through a broad facade. It calls app.tr, app.active_tab and tool_sections(app), and it gets tool icons from the theme. AppState is being split into separate parts: the translated texts, the tab list and the shell state. The side bar should read each of these directly. Tool filtering should depend only on texts and the filter string, not on the whole application. This keeps the shell decoupled and lets tool sections be tested in isolation.

Today side_bar_ui and nav_button reach through AppState for everything. Translations come from app.tr, the active tab from app.active_tab(), and tool sections from tool_sections(app), which reads the filter text off the app. Tool icons come from theme::tool_icon. Now that AppState is being broken into members, these facade calls are going away. I'll use app.texts.tr for every label, tooltip and group heading, and app.tabs.active() for the selected state. The side bar will call tool_sections(app.texts, app.shell.tool_filter), matching the catalogue header's new signature, which takes Texts and a string_view and no longer includes app_state.hpp. The icon lookup moves to pages::tool_icon, which probably lives in pages/dispatch.hpp, so I include that header here. I'd rather keep theme free of tool knowledge than leave tool_icon where it was.

The comment about the search field holds as before. The top bar writes app.shell.tool_filter earlier in the frame, so the side bar reads the same buffer. Behaviour should not change. Home still sits first, outside any section, and empty description keys still show no tooltip. The top bar and the tests need the same renames. The existing filter test should call tool_sections with texts and the filter and keep pinning the trimmed, lower-cased matching, and the tab tests switch to tabs.open, tabs.activate and tabs.all.